The JSON report's configuration directory is derived from the main.cf path by trimming a fixed number of characters off the end. That only works when the path ends in exactly "/main.cf". When it is shaped differently, such as a file at the filesystem root, the report can show an empty or wrong directory. I want the directory in the --json report to always be the real parent directory of the main.cf being edited. The -v output must stay exactly as it is today.

Under --json, main hands tarnwick::jsonReport a directory built from configuration.mainCfPath with substr(0, path.size() - sizeof("/main.cf") + 1). The sizeof counts the terminating NUL, so the arithmetic removes eight characters. That is correct only if the string really ends in "/main.cf". The code never checks this. For a main.cf sitting directly in "/", it yields an empty string rather than "/". Nothing ties the report to how mainCfPath is actually built. The lock is named after the canonical configuration directory plus "/main.cf", so the report should name that same directory. Asking std::filesystem::path for parent_path() says this directly and handles the root case. I then convert the result to std::string for jsonReport.

I prefer parent_path over a more careful suffix check. It is what the value means, it needs no magic length, and it behaves sensibly for "/main.cf". One thing still needs a look: whether mainCfPath could ever carry a trailing separator or a doubled slash, because parent_path treats those differently from the old arithmetic. It would be worth confirming how the configuration class builds the path.

While I am in main, I move the -v printing loop into a small helper in the anonymous namespace. It keeps the same "changed: KEY = VALUE" and "unchanged: KEY" lines and the final flush, so the body of main is only control flow. Tests should pin the JSON directory field for an ordinary configuration directory. If the harness allows it, they should also cover a main.cf at the root. A separate check should confirm that -v output is byte-for-byte unchanged.